In the View menu, the view-mode items (image, thumbnails, table) and the control-panel toggle show their toolbar image where the radio or check mark belongs, so the user cannot see which mode is active. Checkable items should show their mark; non-checkable items such as Zoom In keep their image.

Today CCommandActions::ApplyUpdate asks the router for a CCmdUI and, when m_bCheckable is set, makes the QAction checkable and sets its checked state from m_nCheck. It leaves the action's icon alone. These actions share their icon with the toolbar, and the menu style paints an item's icon in the slot where the check or radio indicator would go, so the state disappears behind the image. I don't want to drop the icon from the action, because the toolbar button needs it. Instead I will call setIconVisibleInMenu(false) on the checkable branch only. That hides the image in menus and leaves toolbars untouched.

Non-checkable actions keep their menu icon. One open question is the branch for an action that stops being checkable. It probably should restore the menu icon as well, and I need to look at it. The test opens the View menu and expects isIconVisibleInMenu to be false for ID_VIEW_IMAGE, ID_VIEW_THUMBNAILS, ID_VIEW_TABLE and ID_VIEW_CONTROLPANEL. It also expects ID_VIEW_ZOOMIN to stay true.